Notification names and the "accountUsername" user-info key are written out as bare string literals all over the code base. The backup operation, the backup scheduler, the account preferences controller and the tests each spell them separately. A typo in one spot would fail silently, because an observer would simply never fire. I want every notification name and the username key declared once, shared by posters and observers, so the compiler catches mistakes and the whole set is easy to find.

Right now TDWBackupOperation keeps a file-local AccountUsernameKey constant for "accountUsername". It subscribes to "newAccount" and "accountUpdate" through QStringLiteral. Its handleAccountChangeNotification reads the username out of userInfo with that private key. The scheduler and the pref controller each repeat the same literals, and the pref controller also spells "not_needs_auth_change". Nothing ties any of these strings to the posters, so a renamed or misspelled name breaks the link without any error. A local constant only fixes this inside one file.

My plan is a shared common/TDWNotifications.h that holds the names (NewAccount, AccountUpdate, DeletedAccount, NeedsAuthChange, ExcludeRulesChanged, and so on) and AccountUsernameKey. I will type the names as TDWNotificationName rather than plain QString, so the notification centre can reject stray strings. In this file the change is small: include the header, drop the local key, and use TDWNotifications::NewAccount, AccountUpdate and AccountUsernameKey. The observer tokens, the main-thread reposting, and the lambda stay as they are.

Every other subscriber and poster has to move in the same step, or the names could drift apart. That covers the scheduler's observers and its outside-op posts, the pref controller's loops, the app-controller tests that collect posted names (which become QList<TDWNotificationName> and TDWNotificationInfo), and the notification-centre tests. The string values must stay exactly as they are today, since anything I miss that still posts a literal has to keep matching. Tests should check that posting a shared name with the username key still reaches the observers, and that nothing reaches the scheduler after it shuts down.